Appending records into a table, from a delimited file or from another table, quietly changes values. Character text longer than its field is cut off. A character value going into a numeric field is read the way VAL reads it, so "12 mm" becomes 12 and "abc" becomes 0. A character the table's code page lacks turns into '?'. Blank logical and numeric values can come out as a definite value. A record should instead be refused when its target field cannot hold a value as the source gives it. The refusal should name that value and the field's type, and blank values should stay blank.

At present, the delimited import converts each token to the table's text first and then stores it. A character field takes `token.substr(0, field.length)`, so anything past the width is lost without notice. For numbers, `PutNumberText` has a `NumberTextRule` switch. Its `Leading` mode calls `LeadingNumber`, which means any text is accepted as whatever number it starts with. The only refusal message, `RefusedNumberText`, builds its "does not fit" wording by hand in the form type(length,decimals). That form is wrong for anything but N and F fields.

I am dropping the `Leading` rule outright rather than keeping it beside the strict one. Its only purpose is to let appends from character fields into numeric ones take "12 mm" as 12, and that is exactly the silent change I want to stop. `PutNumberText` therefore always requires the whole trimmed text to be a number. An empty text still stores 0, so its callers have to handle blank sources before calling it. For that I am adding `KeepAsRead`, which reverses `MarkAssigned`. After `ClearRecord`, a field that no one gave a value is written back as it was cleared, which is blank. A blank is the only form an unknown logical value or a missing number has, so writing 0 or F there would invent a value.

For character text I need a store that refuses instead of cutting. Trailing blanks count as padding, so only the text up to its last non-blank character has to fit. A value of all spaces always fits, and a padded value wider than the field is trimmed to the field's width. I am also pulling the type wording into a function that gives C(n), N(n,d), F(n,d), or the bare letter for D, L and M. A shared "Field <name>: <value> does not fit <type>" message then serves both number and character refusals, and `RefusedNumberText` reuses it.

The import code also has to change. The delimited reader should judge each value before conversion can produce '?', and it should refuse lines that are not UTF-8. The table-to-table append probably needs its own way to read source values, so that it can describe them and tell when they are blank. Tests should pin down several cases. "12 mm" going into a numeric field refuses the record. A character value that is one non-blank character too long refuses the record, while the same value with extra trailing blanks is accepted. A blank source leaves the target blank rather than 0 or F. The refusal text reads "does not fit C(6)" for a character field and N(8,3) for a number.